The hanging hole punched through the ticket stub in the generated icon sits too far to the left. It should move one unit to the right, so it reads as centred within the stub and not crowding its edge.

In shade, the hanging hole comes from two nested circle tests at the same centre. The outer one has radius 4.2 and paints white. The inner one has radius 1.9 and paints 0xD8461A, which gives a ring. Both are centred at x = 12.5, y = 32. Nearby there is a perforation line near x = 22, drawn as dashes for y between 18 and 46. The hole's x position is what makes it look off-centre on the stub.

I want to shift the centre to x = 13.5 and leave y and both radii alone. The two circle calls have to move together, or the ring stops being concentric. The outer radius is 4.2, so at x = 13.5 the hole's right edge lands at 17.7, which still keeps it clear of the perforation near 22. Scaling the radii would change the hole's look, so I won't use that route. A check should render the icon and confirm the hole is concentric at (13.5, 32), with its white and orange pixels in place.